The per-base acceptance loop in strong_probable_prime is hard to follow: an early continue, a counter declared outside its loop, and a final i >= s test together encode the strong-probable-prime condition. It should say that condition plainly while keeping every accept/reject result exactly the same.

Right now each y from x is let through if it equals m.one() or minus_one. Otherwise the loop squares it up to s−1 times, breaks on minus_one, and rejects when the counter reaches s. The logic is correct, but the reader has to work out that "i >= s" means "never hit −1". I want one boolean, pass, that starts true for ±1 and is updated by each squaring while i < s and it is still false. Then the loop reads the way the rule is stated, and a one-line comment can give the rule: y = 1, or −1 among y, y², …, y^(2^(s−1)).

The edge case is s == 1. No squarings happen, so only ±1 passes, just as before. Squaring stops as soon as −1 appears, so the number of mul calls per base is also unchanged. Tests should pin down identical verdicts on small primes, Carmichael numbers, strong pseudoprimes to single bases such as 2047, and values near 2^64. The header's timing note for factorize_u64 is also being reworded. That is separate from this refactor.